When the whole Dropbox path cache is invalidated from "/", the root's own entry gets dropped along with everything under it, so a session can briefly stop knowing its root. The root should stay known, just marked as not listed, while everything below it is cleared.

Today orvel_dropbox_path_cache_remove_tree documents a plain rule: remove `path` and every entry below it ("path/..."). Called with "/", that wipes the root entry too. Any later orvel_dropbox_path_cache_query for "/" then probably misses, even though the root always exists for a session. Code that expects to find the root would have to re-derive or re-fetch it. What I want for "/" is to clear all descendants but keep the root's own entry, flipped to "not listed" so a fresh listing is still forced.

Other ways suggest themselves, such as having callers re-insert the root after the call, or special-casing "/" in the query path. Keeping the rule inside remove_tree puts it in one place, so I'll implement it there and update the header comment to say so. Non-root paths behave as before. I also need to check how "/" is matched against children, since "path/..." with path "/" would otherwise mean "//".

Tests should pin down that after remove_tree("/") the root still queries back with its listed flag cleared. All other entries must be gone. remove_tree on a non-root path should still drop that entry itself.